Today the coverage map can only be produced by the run that writes it into files: the GeoTIFF, the pictures, and putting them in place. A front end that wants to keep the map in memory, for example to show it directly, cannot get the computed rows without going through files. It also cannot reuse the one-line setup refusals or the summary wording. Wanted: the same computation with its rows delivered to the caller in order, plus the same setup checks and summary text available apart from the file writing.

At present the header declares one entry point, runCoverage. It refuses a site outside every DEM and a step no path of the radius can take (InputError), and an unwritable output (OutputError). Then it computes every cell and writes the GeoTIFF and pictures, leaving no file on any exception. The computation and the file output are fused, so an in-memory front end has nothing to call. I will split it into three. refuseSetup holds the input refusals on their own. computeCoverage runs those refusals, then streams the rows in order to a caller-supplied WriteRows, a band of kTiffTileSize rows at a time. runCoverage keeps its contract and adds the output check and the files. The WriteRows type comes from a new coverage/row_workers.h include, which I still need to check defines it. Exceptions thrown by `write` must propagate as documented, along with CoverageStopped and TerrainError.

The thousands-spaced countText currently lives in an anonymous namespace next to the metadata code. Front ends need the same summary wording, so it and the summary lines move into a shared summary_text header. A test should pin summaryLines' exact strings, for example "computed: 171 234 cells", plus the all-zero summary and countText at 999 and 1 000 000.